The scripted server answers for the player's login information and wallet live with the main menu's tests, under the home directory and a "homeReplies" name. Yet the shop and role tests also use them to script the wallet read. These shared player replies should sit in the common test support area under a player-centred name, so that store tests stop reaching into home's test files.

Today the shop model's test includes "home/HomeReplies.h" and uses homeReplies::wallet(19) and homeReplies::walletRoute to make the server answer the wallet read after a lost purchase. The role model's test does the same, and the home model and home view controller tests pull the header in with a bare "HomeReplies.h" plus a using-directive. The helpers only describe the player's login info, friends ranking and wallet, with nothing specific to the main menu. So the home location and name mislead, and they couple store tests to home's test folder. I will move the header into support, next to FakeServer, and rename the namespace to playerReplies. I will also reword its opening comment from the main menu's tests to answers about the player. Keeping a forwarding header under the old name would only preserve the confusion, so I will update every user instead.

The shop test needs its include switched to "support/PlayerReplies.h". Its two call sites in ALostAnswerShowsTheWalletTheServerHolds also need the new namespace, and so do the role test and the two home tests with their using-directives. The route strings and wallet() signature stay as they are, so behaviour does not change. Passing of the existing tests, unchanged in what they assert, is the check. I should still search the project for any other homeReplies user and check that the test build lists the moved header.